Several test files each carry their own copy of the code that saves the three ZARUN_CIPHER_* environment variables, installs a test key and IV, and puts the old values back afterwards. The copies have drifted. One config test never clears the key-file setting and simply unsets the key and IV at the end, wiping out any values that were there before. We want one shared, consistent way for tests to scope these settings, so each test leaves the environment exactly as it found it.

Right now this file's TestKey constructor reads ZARUN_CIPHER_KEY, ZARUN_CIPHER_IV and ZARUN_CIPHER_KEY_FILE into an array of optional strings. It then unsets the key-file variable and sets the key and IV from kKeyHex and kIvHex. The destructor restores each saved value, or unsets it if it was absent. The encrypted storage fixture does the same work in SetUp and TearDown. The cipher-settings fixture clears all three variables instead. The config fixture sets only key and IV and unconditionally unsets them, which drops prior values and leaves a key file in force. I'll move this into one RAII helper, test::ScopedCipherEnvironment, under tests/platform/crypto. It gets a default constructor that clears all three variables and a constructor taking a key and IV, which also clears the key file.

I'm choosing RAII over a shared gtest fixture base class because the users differ. TestKey here is a plain scoped object, and the other fixtures already inherit from ::testing::Test, so a member or base works everywhere. TestKey becomes a thin subclass, which keeps its existing call sites intact. Then the optional and cstdlib-only includes can go. In the storage fixture, declaring m_key before m_dir and m_sink means the key is restored last. The config fixture needs the full namespace qualification. The helper's own test should pin down restoring a previously set variable, re-unsetting an absent one, and clearing the key file when a key and IV are given.